When a refusal names where a link leads, and the link is read through an open folder, a relative target is rewritten into a path built from the link's folder. That path may not be where the link really leads. The message should name the target exactly as the link holds it, so the user is not misled.

Right now linkKindAt reads the target with readlinkat on the open folder. When the target is relative, it joins it to QFileInfo(path).path() and cleans the result, copying how QFile::symLinkTarget names things. But that folder comes from a path string, while the link was read through an fd. The two can differ, for example when the folder has been moved or renamed since it was opened. So the message can name a place the link does not lead to. The honest thing is to report what readlinkat returned: decode it with QFile::decodeName, and pass it straight to linkKindOf, with an empty string when n <= 0. That way the "gone again" wording still applies. Once this is done, the path argument has no use, so I'll drop it from linkKindAt.

Then every caller needs updating: linkMessageAt, copyFileKeepTimeAt, and both calls in cutBackOwnFile. The header comment should also say the target is named as the link holds it. linkKind keeps its cleaned absolute naming. In the LinkWords test, the at-variant should now expect "a link to target.txt" for a relative link. It should still give the full target for an absolute link, and the gone message for the gone and folder cases.